Saving a large document freezes the whole application window. Encoding the text to code page 932 and writing the file both happen on the user-interface thread, so the window stops painting and the clock stops until the save finishes. Saving should keep the window alive and show that a save is in progress. It should still block the user from starting another command meanwhile. What gets written, and how the document is marked saved afterwards, must not change.

Today SaveDocument calls BytesForSaving and passes the result straight to WriteFileAtomically on the UI thread. BytesForSaving reads the area's raw text, converts line ends and encodes to code page 932 into the member saving_. For a source file it re-encodes bytes_, and otherwise it hands out bytes_ directly. MarkSaved then moves saving_ into bytes_. The encoding and the write are the slow parts. The widget text, however, may only be read on the UI thread. So I split the work. PrepareSaving reads toRawText and LineEndOf(*bytes_) now and returns a job that captures only plain values, or a shared_ptr to the held bytes, and builds a shared ByteBuffer on any thread. Because the job yields a shared_ptr, the unedited case can return bytes_ itself without copying. MarkSaved then takes the written buffer explicitly instead of relying on saving_, which a background job must not touch. BytesForSaving stays for other callers. It runs the job at once and keeps the result in saving_, now a SavedBytes, and Reset clears it with reset().

In SaveDocument I run the job and the write together through a new WaitInBackground helper. It spins a QEventLoop excluding user input, so painting continues but no command can start and the document cannot change under the save. On failure I return false without calling MarkSaved. A test should check three things: edited text is saved with its line ends, a source file is re-encoded, and after a successful save bytes_ equals what was written and the document is unmodified.